The key-file DER tests only check one oversized private blob: the 0x82 long-length form, encoded and decoded once. Nothing checks the edges between DER's short form, one-byte long form and two-byte long form. An off-by-one in the length writer or the strict reader could slip through. I want round-trip coverage at each of those boundaries, keeping the existing 0x82 header check.

Today the test takes one KeyFile, sets privateArea.size to 300, checks that the encoding starts with "3082019f", and checks that decode-then-encode reproduces the bytes. That proves the two-byte long form works once. It says nothing about the cutovers. A length of 127 must stay in short form and 128 must switch to 0x81. A length of 255 must stay at 0x81 and 256 must move to 0x82. Since the reader rejects any non-minimal length, an encoder that picks the wrong form at a boundary would fail to round-trip, and that is exactly what a test should catch.

I'll loop over blob sizes of 125, 126, 253, 254 and 300. The two-byte size field marshalled ahead of the private blob inside the OCTET STRING adds two bytes, which should put its length at 127, 128, 255, 256 and 302. For each size, encoding, decoding and re-encoding must give identical hex, and I'll tag the assertion with the size so a failure names the case. I'll keep the "3082019f" prefix check as a single assertion on a KeyFile built from file.publicArea and a 300-byte private area. That keeps the exact outer header pinned without restating it per size.